The frame benchmark only measures one configuration of the test room, and it ignores the two settings that most affect frame cost in the game: the still-water sheet on the floor and the graphics quality preset. That hides how much water and post-processing cost, both headless and on llvmpipe under Xvfb. I want each benchmark to run over water off and on, and with water over every preset (none, Low, Medium, High, set up the way the game's settings set them), with readable case names. Under llvmpipe the water runs must also draw the scene correctly, not a clipped one.

Right now RunFrames builds the room, runs kFrames frames either headless or through the presented picture, and then releases the mesh manager and the gfx singleton. BM_FrameHeadless and BM_FrameLlvmpipe are each registered once, with no arguments. Whatever render flags CDorvoGfx holds at that point are what gets measured. Nothing turns water off, and nothing matches a quality preset. So the numbers mix whatever the defaults happen to be, and nothing separates the cost of water from the cost of post-processing.

I'll drive both settings from benchmark arguments. I'll keep one helper, Cases, and apply it to both registrations so they share the same five rows. The first row is water off with no preset. The second is water on with no preset. The last three are water on with Low, Medium and High. A full cross of water and quality would make eight rows instead of five, lengthening the llvmpipe run. Water off with a preset isn't a setting anyone plays with, so I'll skip it. ArgNames gives readable names such as water:1/quality:2. Water on just leaves the flags alone, which assumes RF_WATER is already set in the default flags. I need to confirm that, or the water:1 rows measure nothing new. Water off clears RF_WATER.

The presets need to follow what the game's settings code does, or the numbers don't mean much. So ApplyQuality first ORs in models, lines and post-processing (0x800201u) and empties the CPostProcessor queue. Low then takes RF_POST_PROCESSING back out. Medium queues effects 42 and 46, the edges and outlines. High queues the longer list with glow. I'm copying the game's effect ids as plain numbers because that's how the settings apply them; a comment will say which preset is which. Quality 0 returns early and leaves flags and queue untouched, so the first two rows measure the bare scene.

Cases run one after another in the same process, on the same gfx singleton. So I'll save the flags on entry and set them back after gfx.Release(). Otherwise a High run would leave post-processing on for the next registration. The post-process queue is a separate piece of state. I should check whether Release empties it. If it doesn't, the llvmpipe water:0/quality:0 row could inherit High's queue from the headless rows. That would need a ClearQueue in the restore path as well.

The water pass probably renders its reflection with a user clip plane. On the GL backend, the clip-plane uniform is filled from every ClipPlane(i) regardless of D3DRS_CLIPPLANEENABLE. llvmpipe was seen to clip against a written distance even when its enable is off, so a plane left over from the water pass kept cutting the main scene. So the backend has to upload disabled planes as (0, 0, 0, 1), which keeps every point in front of the eye. It should write the real plane only for bits that are set in the enable mask. Without that, the llvmpipe water rows would show wrong timings and a wrong picture.

To verify, I'll check that both benchmarks list exactly the five named rows and that each runs kFrames iterations. The triangle and drawn counts should differ between water:0 and water:1, and between quality:1 and quality:2/3, as evidence that the settings actually take effect. The render flags after a run should equal those before it. On llvmpipe, a water run's presented frame should show the whole room, with no missing half.